The dial type and the reflection axis are plain integers throughout: the session, the start settings and the settings dialog all store 360 or 90 for the dial and 360 or 180 for the axis. Nothing stops a stray value from being assigned, and code and tests are full of bare numbers whose meaning has to be guessed from comments. Headers are also included by bare file name, which hides which part of the program each one belongs to. The dial and axis should be distinct named choices, and includes should show where each header lives. Dial behaviour must stay exactly the same.

Today `MainSession` holds `int FDialType = 360` and `int FAxis = 360`, and the comments explain the magic numbers: 360 or 90 for the dial, 360 Aries-Libra or 180 Cancer-Capricorn for the axis. `StartSettings` repeats the same ints, and `TMiscSettingsDlg::Settings()` writes raw 360, 90 and 180 into them. The dial interaction tests copy this by assigning `s.FDialType = 90` and `s.FAxis = 180` directly, and the drag test loops over `{360, 90}` as ints. Any other integer would be accepted silently, and a reader has to remember the coding.

I am giving both switches their own types: `DialType`, with `kDial360` and `kDial90`, and `ReflectionAxis`, with `kAxisAriesLibra` and `kAxisCancerCapricorn`. They go into `core/ChartLayers.h` with the other chart enums so that both the settings header and the session can use them. I am keeping them as plain unscoped enums rather than `enum class`, and I will probably give them the old degree numbers as their values. The drag test still computes its speed from `dialType == 360`, and the geometry code likely does arithmetic with the dial's degree count, so implicit conversion keeps that code working. The point is to stop assigning bare ints; I am not trying to change the arithmetic. A scoped enum would force casts everywhere and invite mistakes in the fourfold-angle math.

At the same time the session header is being split up, and headers are moving into per-area folders, so every include becomes path-qualified: `core/…`, `mainwin/model/…`, `tests/support/UtMoment.h`. This test now includes `mainwin/model/Session.h` itself instead of relying on it coming in through `DialInteraction.h`, because it constructs and edits `MainSession` directly. Other places need the same treatment: the `DialLayers` test, the renderer test, the settings dialog, and the INI reader. The INI comments say anything other than 360 means the 90 dial or the Cancer axis, so the reader must map unknown numbers to those enumerators and never cast them through unchecked. That mapping still needs a look.

The tests should pin down that nothing moved. Grip-ring borders still change when the 90 dial is chosen. A drag still follows the pointer at quarter speed on the 90 dial. The Cancer marker is picked only when the axis is Cancer-Capricorn, and on the 90 dial it stands at the top. The Aries corner still answers for either axis. Because the assertions stay the same and only the assigned values become named constants, a pass shows the retyping kept behaviour intact.